Other code needs to know how many leading bytes of a PNG file hold its header chunk, for example to read just enough of a file to describe the picture. Today that count exists only as a local constant inside the PNG header reader. It should be available to callers, with the reader using the same value.

Right now ReadPngHeader computes HeaderEnd locally from sizeof Signature, ChunkOverhead and the 13 IHDR bytes. It uses that value to fail with "file is truncated" before it reads the length, the IHDR type, the width and the height. Any caller that wants to read only the first bytes of a file would have to repeat that arithmetic. I'd rather have one named value, PngHeaderBytes, in the header next to PngInfo. Signature and ChunkOverhead are probably internal to the source file, so I write it as 8 + 12 + 13. A comment spells out what each part is: the signature, then the chunk's length, type, 13 bytes and CRC.

The header needs <cstddef> for std::size_t. The value must stay equal to the old sum, or the truncation check shifts. A test should pin PngHeaderBytes to 33. It should also check that a file one byte shorter is reported as truncated, and that a valid header of exactly that length parses.